The jail log window cannot create, open or unlink entries: New, Open and Delete are switched off because the window has no way to show an entry editor. Officers need to add entries to the log and open existing ones from the activity, supervisor and watch pages, and unlink inmates through a pop-up on the linked-inmates grid. A second problem: when the officer picks another facility and then cancels the dorm choice, the window keeps the new facility with the old facility's dorm, so entries could be filed under a dorm that belongs elsewhere.

Today the window's services cover splash and termination among others, but no editor and no clock. The Open, New and Delete actions are built and then disabled outright, with a comment saying the entry editor does not exist. The destructor clears an AfterPost hook on qrySpecificJailLog, which suggests the window once relied on that dataset event to learn that a record was posted. FRecordWasAdded already exists but has no public way to be read, and nothing in the header explains when it gets set.

I want the editor to be something the window is handed, not something it builds. So TfrmJailLogServices gets a showLogRecord callback and a now callback for the clock that stamps new entries. Both can be left empty. An empty editor shows nothing, and an empty clock falls back to the system time. This keeps the window testable, since a fixture can pass a fixed time and a fake editor. The contract has to be written out in the header, because the editor and the window share datasets. Before the call the window sets xsSelectedJailLogNo and opens qrySpecificJailLog on that number. For a new entry it appends one row in insert state with its columns filled. It filters the log code table and stops the timers. The editor saves or abandons the row itself and closes any transaction it opened. Afterwards the window cancels any edit or insert state the editor left behind, closes the query, drops the filter and restarts the timers. I'll put that cleanup in closeSpecificJailLog and run it under a scope guard so it also runs when the editor throws, and the window then shows the exception.

To decide whether a new entry was added, I'll ask the table instead of hooking AfterPost. entryStored checks whether the entry's number is in JBLOG after the editor returns. That holds however the editor saved the row, and it lets me drop the hook from the destructor. RecordWasAdded exposes the result. OpenLogRecord(bool) is the shared path for New and Open. gridOfPage and viewOfPage map a page to its grid and its query, so the commands don't need a switch in each place.

The commands act on the dataset's current row, so each grid needs a cursor link that keeps its query on the selected row. Double-clicking an entry grid triggers Open. The linked-inmates grid gets a pop-up holding Delete, and the watch list gets one holding the print commands. Both menus live as members next to the other menus. updateEntryActions decides when the entry commands are enabled. The printing actions stay disabled until the reports exist.

Two smaller points. The log-out event can currently be reached by several exit paths, so I'll route them all through writeLogOut, with m_loggedIn and m_loggedOut guards so it is written at most once, and only after a log-in. For the facility change, a cancelled dorm choice should take back both the previous facility and the previous dorm together. restoreFacilityAndDorm takes both codes and both descriptions, so the caption stays right as well.

The demo test for a dorm change has to change to match. After picking ANNEX and cancelling the dorm, the session should still read MAIN and B-POD, the title should still name MAIN, and no "match not found" prompt should appear. New tests should cover the editor contract with a fixed now. A new entry counts as added only if its number is in JBLOG after the editor returns. The query is closed and the filter removed afterwards, even when the editor throws. Nothing is shown when showLogRecord is empty.